Today a connector has to mask its task-log message itself before handing it to the log, and the log then masks it again. On large messages that is two full passes over the same text. Connectors should be able to hand over the raw message and let the log apply both masks. What ends up stored must stay byte-for-byte what the two passes produce now. That covers the message column, the attachment a cut message goes to, and the fallback error-log block. The "end of run only" level must also still judge the message as masked.

Right now `TextoGravado` always builds the stored text as `TextoLimitado(pMensagem, MascararSegredos)` and cuts it to the column width. `Escreve` decides whether to write by the level alone, and for `tlTempoDuracao` by whether `FimDuracao` appears in the message. The fallback `GravarErroLog` bounds and masks the message the same way. A connector such as VORN Smart calls its own `Mascarar` on the message before `GravaLog`, so the log only ever sees text that has already been masked once. The caller pays for a full pass, and the log then pays for its own.

I want the log to know how the message reaches it. It either arrives already masked, as today, or raw, with the connector's pass left to the log. I'll thread a `TMascaraMensagem` value through `TLogTarefa` as `FMascaraMensagem`, into `Escreve`, `TextoGravado` and the fallback. The public `GravarErroLog` keeps its signature and defaults to `Log`. A file-local overload takes the mode, so both paths of `Salvar` can pass it. Where the member gets set, through the `GravaLog` overload with its default argument, still needs a look alongside this.

The raw case has to reproduce the connector's pass followed by the log's exactly. The new `MensagemMascarada` first runs `MascararSegredos` over the whole message. If that changed nothing and the text is within `TEXTO_LIMITE_BYTES`, the log's own pass would change nothing either, so I return it directly. That is the saving. Otherwise I run `TextoLimitado` with the log's mask over the connector's result. I can't skip that second pass whenever the first changed something. A short registered secret may only stand alone once a longer one beside it is masked, as in "Zq7segredo-do-conector-42 fim", which must come out as "****** fim". A long message still has to go through `TextoLimitado` to be bounded even when nothing was masked. Merging the two masks into one smarter pass would be riskier than keeping the composition literal.

The level check needs the same care. With a masked message, the words of `FimDuracao` sitting inside a secret's value were already gone. With a raw message they could wrongly trigger a write. So for the raw mode I also require the words to survive `MascararSegredos`. Masking only removes the words and never creates them, so the raw-text search is a cheap early exit that is still correct.

On the connector side, `Log` passes `pMensagem` unmasked with the new mode. `Trace` gets the analogous shortcut: when its own limiting and masking left the text unchanged, it can use the already-masked debug writer. The header comment for `GravaLog` should say how a connector opts in.

The test should write every awkward message two ways side by side, one task each. One way is pre-masked with `MascararSegredos` in the default mode; the other is raw with `ConectorELog`. The message set should include case and percent-encoded spellings, URL credentials, JSON, base64, the adjacent short secret, multi-byte text and one message over the limit. It should assert equal MENSAGEM and ARQUIVO both outside a run and inside `TNivelLogDaExecucao`, which covers the two `Salvar` paths. With the table dropped, the erroLog block must match apart from its timestamp. A separate test should check that the end-of-run level is not met by words hidden inside a secret.